The monthly index sheet in the main window does not follow the window's size. The month columns are split across the panel only at certain moments. When the window is maximised late, resized by the person or restored, the columns stay at their old widths and leave gaps or get cut off. Tab also gets caught inside the grid instead of moving to the next control, as it does in any other form. The chart does not follow a change of year in the year box, so it goes on showing the old year's row. The sheet should fit its panel at all times, Tab should leave the grid, and the chart should match the year on screen.

Today setMonthColumnWidths gives column 0 the fixed kCodeColumnWidth. It then splits the panel width minus 130 into twelve rounded parts, with a floor of 20. Nothing calls it when sheetPanel_ changes size, so the widths are only right for whatever size the panel had when they were last set. The startup code is also being changed to wait for the window manager to actually maximise the main window before the first activation. That tells me the panel's size can change after the widths are computed. Any later resize by the person or a restore leaves the columns stale as well.

One option is to override resizeEvent on the main window, or on whatever widget holds the panel. But the panel is a plain QWidget created elsewhere, and what matters is the panel's own size, not the window's. So I'll attach a small QObject event filter to the panel and call setMonthColumnWidths whenever the panel gets QEvent::Resize. I'll parent the filter to the panel so it lives and dies with it. That keeps everything inside buildSheet and needs no new subclass of a widget. Another option is to set the header to Stretch. I rule that out because the code column has a fixed width and the sections are meant to stay Interactive, so the person can still drag them.

The floor of 20 appears twice in spirit: as the clamp in setMonthColumnWidths, and as the narrowest width the header should let a person drag a column to. I'll give it a name and also set it as the header's minimum section size. That way the automatic layout and manual dragging agree on how narrow a month can get. One edge case is a very small panel, where the width minus 130 is small or negative. The clamp still holds every month column at the floor, and the grid scrolls.

Tab navigation: QTableWidget defaults to moving between cells with Tab. That traps focus in the sheet, which is unlike the other forms. Turning tabKeyNavigation off sends Tab on to the next widget while the arrow keys still move within the grid. Selection is by row, so cell-by-cell Tab gave little anyway.

In ComboBoxChange, the grid is rebuilt for the new year through AtualizaGrid2 inside guarded, but the chart is never refreshed. After the grid is rebuilt I'll call AtualizaGrafico so the chart shows the highlighted row of the newly loaded year. I'll put the call outside guarded, the same as the title update. I still need to check that AtualizaGrafico copes with an empty grid or no current row, since a year with no data could reach it.

Tests should check the following. Resizing the sheet panel changes the month column widths to the rounded share of the panel width minus 130, and never below 20. Column 0 stays at the code width. The header's minimum section size equals that floor. Tab key navigation is off on the grid. After a year is picked in the combo box, the chart shows data for the selected row of the new year.